When the desktop cannot open the system browser for a Google or Apple sign-in, nothing is recorded. The failure is swallowed, the sign-in sits waiting for a callback that can never arrive, and the user only sees a timeout with no clue why. Opening the browser can also fail silently, because its result is ignored. A failed browser start should leave a line in the sign-in log that says what went wrong, with any secrets in the error's text redacted. The sign-in itself should still wait and time out as it does now.

Today `default_sign_in_deps` wraps `open_in_default_browser` in a lambda that ignores its return value, so a desktop without a browser never reports anything. In `SignInBridge::sign_in` the call to `deps_.open_browser` sits in a `catch (...)` whose only content is a comment, "a browser that does not open shows up as a sign-in that times out." The user waits out the whole timeout, and nothing explains the failure. I want the default dependency to turn a false result into a thrown `Error`. The catch in `sign_in` should take `std::exception` and write a line through `log_line` that names the error with `error_kind` and quotes `e.what()` through `quoted_for_log`. That helper redacts before it quotes, which matters because an injected `open_browser` may put the URL, and a `?code=` in it, into its message.

I keep the wait unchanged after the failure rather than returning early. Skipping the wait would change the timeout behaviour callers rely on. The log line is enough to explain it. Catching only `std::exception` means a non-standard throw is no longer swallowed here. That seems acceptable, since the dependencies we supply throw `Error`-family types, but it is worth a look.

While here, the `APPLE_SCHEME` and `APP_OPEN` constants move to the shared header next to `OAUTH_TAG`. That lets the other code that tells callbacks apart use the same prefixes. The local `starts_with` helper goes away in favour of `std::string::starts_with`. That needs C++20, which I should confirm the build already uses.

A test should inject an `open_browser` that throws a `ValueError` carrying `?code=secret`. It should check that the sign-in still answers "timed out", and that the log holds the kind with the code masked, as in `ValueError('no browser for ?code=***')`.